Distribution types are identified by plain integers throughout the generator, the fitting code, the exact evaluator and the tests. Any int passes where a type is expected, and the per-type checks in the generator end with a default branch, so a newly added type silently gets no conditions or constant checks and nobody is warned. I want types to be a distinct, strongly typed identity that cannot be mixed with ordinary numbers. I also want every per-type switch to state explicitly what each type needs. And the generation work should take its tail setting from the type's catalogue entry.

Right now `CheckConditions` and `CheckConstants` switch on `work.type` using integer constants such as `BetaUniversalType`, `UniformType`, `GamaType` and `LogNormal3PType`. Each ends with `default: break;`. The conditions they enforce are real refusals: a < b for the universal beta, the uniform and the triangular; a <= c <= b for the triangular; nonzero skewness for the three-parameter lognormal; an overflow cap of 1e308 on the density constant for the universal beta and Snedecor; k >= 1 for Gama unless the user range is fitted; and a nonzero W for the three-parameter lognormal. Because of the default branch, a type added to the catalogue later falls straight through both checks and the compiler says nothing. The type itself is just an int, so a bin count or a loop index can be passed where a type belongs.

My plan is to make the type a scoped enumeration, `DistributionType`, with enumerators like `Normal`, `GumbelI` and `HalfLogistic`. Inside this file I'll add a local alias `T` so the case labels stay short. I considered keeping the ints and adding a static assertion on the count, but that only catches a change in size. It does not catch a switch that forgets a case. With an enum class and no default, the compiler's switch-coverage warning does exactly the job I want. So both switches will list every enumerator. The types with nothing extra to check get grouped under a short comment and end with a single `break`. I need to be careful that each list is complete and leaves out the types that already have their own case. In `CheckConditions` that means omitting BetaUniversal, Uniform, Triangular and LogNormal3P. In `CheckConstants` it means omitting BetaUniversal, Gama, Snedecor and LogNormal3P; Uniform and Triangular do belong there.

There is a name clash. The catalogue row struct is currently called `DistributionType`, and `SetUpType` binds `DistributionTypeInfo(work.type)` to it. I'll rename that struct to `DistributionRow` and keep the name `DistributionType` for the enum. While I'm in `SetUpType`, I'll copy `info.tails` into `work.tails` right after looking up the row, before the checks run. Where the tails were set before, and whether anything relies on an older value, still needs a look. The HalfLogistic comparison in `SetUpType` becomes `T::HalfLogistic` and otherwise behaves the same.

The rest of the project has to follow. `EstimateParameters` in the fitting code takes the enum instead of an int. The exact evaluator's `Evaluate` switches on the new enumerators too. There the two Gumbel cases can become separate branches instead of one shared block that tests `d.type` inside. The description-label table indexed by integer type is removed from the fitting code's file. Whatever replaces it has to be reachable by enum. Any place that indexes an array by type will probably need an explicit conversion, and those spots are worth checking one by one.

The tests change shape too. `Generate`, `ExpectSoundHistogram` and `RangeCase` take a `DistributionType`. The loop over every type can't count from zero to `DistributionTypeCount` anymore, so it runs over a list of all enumerators, `AllDistributionTypes`. That list must contain every type exactly once, or the default-texts test silently covers fewer types.

As for what the tests should pin down: every type still generates with its default texts. Each refusal still fires with the same focus parameter, for example 4 for the universal beta's a < b, 1 for the uniform, and 3 for the triangular's a <= c <= b and for the skewness check. Gama with k below 1 is still refused unless the user range is fitted. I'd also like a check that `work.tails` matches the catalogue row for each type after setup.